When device records are imported into an existing measurement table, moisture values are written with a single fixed decimal form. A table that already stores moisture with the other separator therefore ends up holding both forms. An import should follow the separator the table already uses. A table with no stored moisture should get the user's regional separator.

Right now appendRecordRow writes W, or W_MIN and W_MAX, through FormatMoisture with no separator argument. The form is fixed no matter what the open table already holds. That is the only cause: a table first filled under one locale and later appended to under another ends up with a mixed W column. I'll let appendRecordRow take the separator as a parameter and add moistureSeparatorFor, which works it out once per import. Scanning every row, or sniffing on each append, would be slower and gives nothing extra. Every row carries either W or both W_MIN and W_MAX, so the first row of each archive (wood, concrete, bulk, in that order) is enough. I stop at the first text that yields a separator. If the table is inactive or every archive is empty, I fall back to decimalSeparator(). The scan changes the filter, so I restore it afterwards, but the current row is left wherever the scan puts it. The import already returns to the first row at the end, so that is fine.

While I'm here, the field names and the N_IND text helper can come from the shared row schema. individualNumberText no longer needs a declaration in this header. The import's header comment should say which separator it writes.

Tests should cover these cases:
- a comma-stored table gets commas even under a dot locale
- a table whose only rows are in the bulk archive is still detected
- an empty table uses the regional separator
- the filter is unchanged after the call
- both the single and the min/max branches honour the separator.